The walk's status line takes address names from the global project_names() instead of from the window that owns the walk. The line can then name a project other than the one being walked, and tests have to change global state to see a name. The status line should use the names of the project being walked, and none when none are given.

Today WalkController::showStatus builds the line as the label plus the address name of the current row. It looks that name up with address_name_of_row(project_names(), ...), so it reaches into global state. The controller has no idea which project it is walking. I want the names handed in from outside as a std::function<ProjectNames()> through a setNames setter. I use a callable rather than a copy so the line picks up the names as they are at the moment it is shown. When nothing has been set, the lookup uses an empty ProjectNames, so the line has no name after the label. The header needs config/project_names.h for the type.

Whatever owns the walk, probably the main window through a projectNames function, still has to call setNames; I need to check that wiring. Tests should set the window's names rather than the global ones and expect "Kotłownia" after the label. Other tests that relied on the global should be looked at.